The pause screen can only be worked from the keyboard or a pad. The quit, resume, options and Controls icons do nothing when tapped, so a player on a touch screen or using a mouse cannot leave a round or resume it. A tap on one of these controls should select it and carry out its action, the same as pressing the action key with the cursor on it.

DrawControls works out the centre of each pause control (quitX/quitY, resumeX/resumeY, optX/optY, ctlX/ctlY) and draws the icons at 64 * fit, with the Controls label placed above quit. The only way to act on a control today is to move the cursor to a row and press the action key, which dispatches through kActions. That table is ordered quit, resume, options, Controls, so it lines up with the pause_row values when indexed from kQuit. Pointer input is never checked on this screen. Other screens in this change are getting taps too, such as the wheel plates, the side panel strip and the Controls rows, so this screen should match them.

I plan to put the hit test in DrawControls, because the centres are computed there and that is the one place they exist. Computing them a second time somewhere else would let the hit boxes drift away from the drawn icons. The helper needs kActions, which is defined further down the file, so I have to define the helper below kActions and forward-declare it. A tap sets m_PauseRow, then calls kActions[row - pause_row::kQuit], and then sets m_AnyKeyHeld. It is skipped while m_AnyKeyHeld is nonzero, so one held press cannot fire again on every frame or carry into the screen it opens. The Controls label is wide and short, so its box should be about 2 * icon by icon / 2. A test should check that tapping each icon runs the matching action exactly once while the press is held, and that a tap is ignored while a key is already held.